The frame-counting benchmark draws two untimed priming frames by running the benchmark's own body. That plays extra game frames, so a fixed-length fight, its orders and its frame tally come out differently depending on how many slices the machine's speed produces. Priming should leave the body's game untouched.

In CountFrames, after a frame is shown without the device's kept pass, the screen needs two more frames to rebuild it. The first records the pass and the second keeps its picture. Today those two frames come from calling body(calls + prime). That runs the benchmark's game logic: it advances the fight, issues orders and adds to the tally. It probably also spends call indices that the body uses. The number of such priming rounds follows how many slices the benchmark runs, so results drift with machine speed.

I want the redraw without the gameplay. Calling Shared().Step(0) should redraw the shared screen with the clock standing, so the kept picture is rebuilt but no game time passes. The fight then only sees frames that are timed and counted. A test should pin down that a fixed-length fight ends after the same number of counted frames, however many slices run.